The earliest nodelists carry no network name in their header, and history import handles them badly today: they do not land in the timeline of the network they belong to. Such a list should join the network whose lists in the store lie nearest its date, whether those lists come in the same run or were imported before. When that can't be decided, the user should be able to name the network with `--network NAME`, asked at most once per run. Otherwise the list should be skipped with a clear reason. Separately, the store should record each list's file as an absolute path, even when a relative one was given.

Right now `ListImporter::importList` parses the header and copies `header.network` straight into the result, even when it is empty. The only early exits are for segments, pointlists and the verified-only CRC check. An unnamed list therefore goes through under an empty network name. It probably becomes its own timeline with a blank name instead of continuing FidoNet's. Nothing asks the user, and nothing explains what happened.

My fix is a check after the segment and pointlist test. When the header names no network, a new helper picks one. It queries the store for each named network's smallest date distance to this list's day, takes the top two, and accepts the nearest only when it is strictly nearer than the runner-up. A tie means the date doesn't say which network the list belongs to, so it falls back. Excluding `n.name <> ''` keeps any blank-named network already stored from winning. The fallback is a callback on `HistoryImport`, which `runImport` wires to the new `--network` option. Its value is trimmed, and an empty answer means no answer. If that also fails, the list is skipped with the message "its header names no network, and no one network's lists in the store stand nearest its date to tell which it belongs to". I prefer the store lookup over always demanding `--network`. Mixed archives then just work, and the lookup respects whatever network the earlier lists already went to.

There are two edge cases. The first: when several unnamed lists are imported with `--network` on an empty store, the first one needs the callback. The second should then find the first one's network nearest and never ask, which gives the "asked once" behaviour for free. The second: an unnamed list named first in a run alongside named later weeks must still join their network. The nearest-network query can only see lists already written, so I need to check how a run orders its files. The unnamed one probably has to be settled after the named ones are in. The option also needs a flag value and an entry in the option table. The per-list option set probably shouldn't include it, but that needs a look.

For absolute paths, wherever the importer records the file name, it should resolve it against the current directory before storing it. Otherwise a later `importedLists` result is meaningless from another working directory.

The tests should cover four things. A lone unnamed list with an empty answer is skipped with exactly that message. The same file imported with weeks 1 and 2 gives three imports, its records match, and every list reports FidoNet. On a fresh store, two unnamed lists with a callback returning "Fidonet" both import, the callback runs once, and the network is "Fidonet". A second test changes directory into the temp folder, imports `NODELIST.005` by its bare name, restores the directory, and compares the stored file with the folder's full path.